The viewer can already produce a provenance export (an RO-Crate of the file's processing history), but nothing in the main window reaches it. Users want to export provenance for the open file straight from the File menu. If no file is open, they should get a clear message instead of an empty or failing export.

At present the File menu of UnTRAXOWindow has only the HTML, raw HTML and plain-text export actions. The provenance export dialog exists, but the main window never offers it. The dialog needs the path of the open file, and that path is in m_currentFile. So the fix belongs in createMenus: add an action after the existing export entries, include the dialog's header, and connect the action to a lambda. I give the action an objectName, as the other menu items have, so tests and lookups can find it.

The main edge case is no open file. I check m_currentFile.isEmpty() and show an information box rather than open the dialog with an empty path. I could disable the action instead, but then I would have to keep its enabled state in step with every place the current file changes. A check at the moment it is triggered is simpler. A test should confirm the action exists under its objectName and that it only opens the dialog when a file is loaded.